The --freq option accepts values that make no sense as frequencies. A huge value such as 1e308, or a subnormal one such as 4.9e-324, gets through as a "frequency" that later messages then print badly. Such values should be refused at the option itself, with exit status 2. The message should state the accepted range so users know what a valid value looks like.

Today a --freq value that fails to parse, such as 'abc', gets "--freq: 'abc' is not a frequency in MHz" with status 2. Anything that parses as a number seems to pass as a frequency. Extreme but legal doubles like 1e308 or 4.9e-324 then reach later messages, such as "no frequency X MHz; the file has …", that cannot show them in any sensible way. The parser probably needs a range check as well as a parse check. I'll bound accepted values to 0.001–1000000 MHz and put that range in the message, so it reads "'abc' is not a frequency from 0.001 to 1000000 MHz".

The RefusalsSayWhy table in the test should pin this down. The 'abc' case keeps status 2 with the new wording. Two new cases check that 1e308 and 4.9e-324 are also refused with status 2, matching on the message up to "is not a frequency", such as "--freq: '1e308' is not a frequency". The parser behind --freq still needs a look, and so does any help or usage text that describes --freq, since both should agree on the same bounds.